The lookup that maps the Hg mass in use to its natural ratio against 204Hg in the defaults lives only inside the Hg-on-204Pb correction. Other code that needs the same ratio can't get it without copying the table scan. The ratio for a given mass should be available to the rest of the program, and the correction's behaviour and skip message should stay the same.

Right now `correct_hg_on_204` walks `kHgRatios` by hand and keeps a pointer to the entry whose `mass` equals `store.Hgused_Mass`. It then reads the ratio through the member pointer `store.*(used->ratio)`. It leaves early when no entry matches or `Pos_Hgused` is not a column. I'll pull that scan out into a public `natural_hg_ratio(const Settings&, int mass)` that returns a pointer to the `Value` in the settings, or null for a mass outside the table. Going by the header comment, that means outside 198..202 (Hg8_4 .. Hg2_4). A pointer into the settings fits better than a copy. Null stays the "unknown mass" signal, and `positive_ratio` still decides whether the value is set.

The function has to sit outside the anonymous namespace and be declared in the header. The correction passes `store` to it, which probably works because `DataStore` is or converts to a `Settings`; I'll check that. The skip message now takes the mass from `store.Hgused_Mass` instead of from the entry. The two are equal whenever a match was found, so the text is the same. Tests should check that each mass from 198 to 202 maps to its own setting, that other masses give null, and that the correction is unchanged.